Two things are wrong with the window tests. The gesture scripts in the test tables use terse one-letter prefixes such as v1, t1, d44, +a.Mbo and @a.Mbo, which are hard to read and are documented nowhere. Message strings like the "solution found" and "choose a marble" texts are also retyped row after row. The scripts should use readable, documented words, so that rows are easy to write and review. Separately, the waiting dots that turn while a search runs have no test at all. Their step-by-step turning, including the wrap-around, should be pinned down.

The search test tables drive the window through short scripts. Today the slider thumb dropped on a position is written v1, a thumb held there is t1, a right click is d44, a saved game written behind the window's back is +a.Mbo, and a click on one in the list is @a.Mbo. The keyboard tests use angle brackets such as <Up> or <Ctrl+Z>, one key per word. None of this is explained anywhere a reader would look. The shared header only says "a short script of the player's gestures", so every new row means going back to the parser to remember what a letter does.

I am moving all of these to a single verb:argument form: curseur:1, tenir:1, droit:44, ecrire:a.Mbo, choisir:a.Mbo, and touche: for keys. Keys are written as QKeySequence writes them and can be chained with commas, up to four in a row. The plain forms stay as they are: digit pairs for marble images, B3 and I1 for buttons and icons, Command names, 53>55 for drags, board strings, and brackets for gestures made during a search. The grammar gets described in the shared header next to the helpers, with a note that new verbs go in Geste(). An unknown word, an unknown control, or a gesture that cannot be played should throw Echec naming it, so a typo stops the row loudly instead of being skipped.

Another way would be to keep the symbols and only document them. But every new verb would then need yet another free punctuation character, and rows like "+a.Mbo … @a.Mbo" stay hard to read even with a legend. A prefix word scales better and reads well in the table. In this file every script that uses the old forms has to be rewritten: replay, replayBack, replayStartsTheRecord, heldThumbReplaysNothing, searchAgainFromTheReplay, the right click in the loop of board-changing gestures, the file-panel rows and wasteBin. The expected boards and messages stay exactly as they are; only the way gestures are written changes. The other window test files need the same rewrite.

While I am in the tables, the expected texts that recur get named. I add a local Trouvee for "Solution trouvée..." and use it in the three rows that expect it. newGameHidesTheSlider uses Choisir, which has to live in the shared header now, since it leaves the keyboard test file and the general tests also use it with Reste31. I still need to check that the shared header really defines both before this compiles.

The second gap is the waiting indicator. While a search runs, a ring of dots turns: one dot grey, the one behind it light, the one behind that back at rest. That stepping is only ever watched on screen. To test it without a timer or a running search, I want the stepping to be a small object whose Avancer() returns the three positions, as gris, clair and repos. A test can then call it directly; it probably sits behind marbello::IndicateurAttente.

The test should start from a fresh indicator and advance it thirteen times, one more step than the twelve dots, so the wrap is covered. It records each step as three hexadecimal digits and compares the whole string in one go. The first step is b, 0, 1. The grey dot then moves one position lower each step, the light dot takes the place the grey one just left, and the rest dot the one before that. Going below zero wraps to b, so the thirteenth step equals the first. A single string comparison shows the full sequence when it fails, which is more useful than a check per step.